Merging imported quotes into a stored series is costly for large files. Today the merge builds a map keyed by date that holds every row of the stored text and of the imported rows as separate strings. On long histories this uses far more memory than the text it came from. The merge needs to become lean enough to handle big stored files. It must still write exactly the same bytes as it does now for every kind of input: overlaps, gap rows, CRLF, byte-order marks, odd headers, junk lines and MetaTrader bars. Users' files must not change.

The merge keeps, for each text, a RowsByDate map (a QMap<QDate, QStringList>) filled by storageRows. It walks Reader::storedLines and asks Reader::storedRow for each line's date. It keeps a line if its date is valid, or, for rows joining the store, if Reader::mayJoinStore says so, and appends a copy of the line to the list for that date. Each row therefore costs a map node plus a QString, on top of the text already split into lines. For a stored file with years of rows that overhead dominates. The output then comes from walking the maps.

I want to stop holding rows as strings. A row only needs its date and where it sits in the text. A small struct with the Julian day, the start and the size takes twelve bytes. I will collect these spans in a vector, newest first, keeping the text's order within one date, and write the result straight from the source text. The import roads hold bytes while mergeData holds a QString, so I will template the scan on the character type. Small overloads like isChar, storedRowOf and isStoreHeader let one scanner read both without converting the bytes to a QString first. An obvious alternative is to keep the map and store QStringRefs in it. That still pays for the map and the line split, and it does not help the byte roads, so I do not take it.

The danger is changing output bytes. Many details have to match what the map merge wrote. Byte-order marks are passed over. Blank lines and gap rows ("N/A") belong to a date. A CR before the line feed is kept on stored rows but left off joining rows. Lines the loader refuses are dropped. A stored header, a foreign header, or no header at all must come out the same. A stored file that lists rows oldest first, repeats dates, or is empty or all junk must still produce what it did. MetaTrader exports list bars oldest first, several per day, so ordering and grouping within a day matter there too.

To pin this down, the old map merge has to survive as a reference. I will keep a copy of it as a test helper, MapMerge::merge, and compare against it. Hand-written expected strings would only test what I remember of the old behaviour. The reference compares exactly what the old code wrote.

The test first runs a plain import of each source into an empty store and takes what it stored as the added rows. It then writes the stored bytes into a fresh store and computes the expected result with MapMerge::merge on the Latin-1 texts. It checks that QuoteImporter::mergeData returns the same text, and that mergeOrvantaFile or mergeMetaTraderFile leaves exactly those bytes on disk. One MetaTrader case merges the source into its own stored copy, covering a merge where nothing is new. The data rows cover overlapping, newer-only, older-only and nothing-new ranges, CRLF, duplicate dates with gap rows, bad stored rows (junk, inf, an impossible date, a repeated header, a whitespace-only line), oldest-first order, a missing or different header, doubled byte-order marks, and empty or junk-only stored files.

The reader also needs a look. Reader::wholeLatin1 and the header check against Quotes::header() should behave the same on bytes and on QChar. I also need to confirm that storedRow gives the same answer for a line built from bytes as for one built from the QString. Otherwise the byte road would diverge from mergeData.